Closing the driver wipes the trigger mode and the host clock registered through VtInitFuncs, so a host that closes and re-initialises loses its settings. These should survive a close. The fixed driver-name and format-name answers should also come from the driver itself, not the export layer.

Today CloseDriver shuts down the camera module and clears slots_ and cameras_found_. It also resets trigger_mode_ to 0, time_function_ to nullptr and time_value_ to 0. A host that sets these once and then cycles VtCloseDriver/VtInitDriver ends up with no clock and the default trigger. So I'm dropping those three resets and leaving the rest of the teardown alone.

The process has one static driver instance, so tests that run one after another will now inherit the trigger mode a previous test set. The test Init therefore has to call VtSetTrigger(0) explicitly. The clock needs nothing extra, because each test re-registers it through VtInitFuncs.

While here, I'm moving the name answers out of the export file into static Driver methods. They are static because they depend on no state and must answer before init. The exports then just forward to them. CopyName and the constants kDriverName, kDriverNameAnswer and kFormatName must live with the driver. They must keep the current answers: "VORTA-CAM" with 24, and "Bayer". That still needs a check. The null checks returning VT_UNSUPPORTED stay as they are.

Tests should pin down three things. The trigger mode and clock must persist across a close and re-init. Both names must come back unchanged without initialising. A null buffer must still give VT_UNSUPPORTED.